The test harness has no way to act while the tool is waiting for the password. Because of that, a create that removes a file appearing at its path during the prompt cannot be reproduced in a test. Tests need to step in at that moment and know reliably when it has come.

Today the runner forks the tool, closes its own pipe ends and then feeds all of the input while draining both outputs. A test gets no chance to do anything between the tool starting and the tool reading its password. The race I want to cover is a file landing at the target path while create waits at the prompt. To set that up, the test has to act at exactly that point, and it must know the tool is really blocked in a read, not just started.

I add an optional callback to the run options, called with the child's pid before any input is written. I also add a helper that polls the pid's syscall file under /proc every 10 ms, up to 3000 ticks, for a read on descriptor 0. It returns false on timeout so the test can report that the tool never asked. The pid type needs sys/types.h in the header. A sleep would be flaky, which is why I don't use one. The test should check that the wait succeeded, that exit status is 4 with "exists already", and that the user's file is left intact.